When a boot-flagged login on a Trelmont adapter cannot read the session's BootTargetPriority, the login only logs a warning and carries on to set the priority and add the entry. A failed read should stop the login there instead of letting it continue on state it could not read.

In do_Login, for an AW_TYPE_TRELMONT adapter where matched_boot or boot_target is "True", I read BootTargetPriority into shown. If read_value fails, I currently log a backend warning and continue. The next step maps boot_priority to an ISCSI_BOOT_PRIORITY_* value, and the add follows later. The comment above the read justifies this. It says the read fails on a region 3 that has no entries yet, and that a region that cannot be read at all fails the add later with 306. I no longer want to rely on that later failure. I will jump to the function's existing out label and drop the comment, because its reasoning no longer holds.

The label already exists, so this is the least invasive exit. I still need to check what status is set when control reaches out, so the caller gets a real failure and not a stale success. The main edge case is the first boot session against an empty region 3. I need to confirm whether read_value really fails there, because if it does, that login will now stop too. A test should make read_value fail for BootTargetPriority and check three things: the login returns a failure status, no priority is applied, and no entry is added. A second test should check that a successful read still goes on to the add.